The close glyph on the connections and packets bars doesn't do anything. It lights up under the mouse and looks pushed while held, but when you release it the bar stays put. Users expect that glyph to close the bar. Releasing over the glyph should hide the bar and leave its docking state and area unchanged, and releasing away from the glyph should do nothing. A hidden bar must be easy to bring back, either from the View menu or by using the bar's dock toggle.

Right now the caption's mouseReleaseEvent clears m_pressedOnGlyph and resets the glyph state. Nothing else happens, by design, because the comments say the bars are never closed and stay reachable through the dock toggles. The bar's close request is ignored, and I'll keep it that way. Routing hiding through Qt's close would also touch the floating path and the DockWidgetClosable handling. Hiding the bar widget directly on a release inside GlyphRect is simpler. The release-away case has to stay inert, and the glyph should drop its pushed look in both cases. Hiding the widget keeps its dock area, so a bar shown again returns to the top area if that is where it was docked.

A hidden bar needs a way back. The View menu gets two checkable commands that show or hide each bar, and their check state follows the bar's visibility through visibilityChanged. Because that signal now reaches the frame, the destructor has to disconnect the bars first, or the bars hiding during teardown would call into a half-destroyed frame. ToggleDocking should call show() first, so the dock toggle also brings a hidden bar back (as floating, since it was docked). The test should cover several things: pressing the glyph and dragging off clears the pushed look, and releasing there leaves the bar visible. Releasing over the glyph hides the packets bar but leaves the connections bar visible. After show() the packets bar is still docked in TopDockWidgetArea. Calling ToggleDocking on a hidden bar makes it visible and floating.